The test harness can recognise only a Windows build of the program under test, by its ".exe" suffix. When the suite runs against the web edition under Node.js, some tests cannot work. Examples are the hostile-input run and the terminal-run checks, where the page waits for a key. The suite needs to recognise that build and skip those tests with a clear reason.

Today `testingWindowsBuild` takes the last word of `programCommand()` and checks that it is longer than four characters and ends in ".exe". The web edition runs under Node.js, so its last word is probably a ".js" script. I want a second predicate, `testingWebBuild`, that checks for ".js". Rather than copy the substr logic with a different hard-coded length, I'll move the suffix test into a helper in an anonymous namespace. It will use `compare` against the suffix's own length. I keep the strict greater-than, so a bare ".js" or ".exe" does not count. Windows detection behaves exactly as before.

The header needs a declaration and comment for the new predicate. The hostile-input test should skip for the web build as it does for Windows. `expectTerminalRun` needs its own skip that says the web edition waits for a key on its page. A unit test should pin down that "x.js" matches, ".js" alone does not, and ".exe" detection is unchanged.